When a firmware upgrade fails, the operator often can't tell what went wrong. A local file that was deleted or moved since it was chosen gets the same vague "cannot be read" refusal as a file without permission, and neither message names the file. A failure also can't be told apart from one where nothing was ever sent to the device. When an unplug cuts an upgrade short, the details of that run are lost, so it can't be offered again. The wanted result: refusals that name the file and distinguish missing from unreadable; failures marked when nothing reached the device; and the last interrupted run on each device kept so it can be retried.

Today startUpgrade rejects a non-web source with a single check. If the path is empty or is not a regular file, it calls refuse with "the firmware file cannot be read". That one message covers three different situations: no path was given, the path no longer exists, and the path exists but is a directory. The common real case is a file that was picked earlier and then deleted or moved before the upgrade was offered again. "Cannot be read" sends the user looking at permissions when the file is simply gone. I'll split the check into three. An empty source gets its own message. A path that doesn't exist is reported as missing (deleted or moved). A path that exists but isn't a file or isn't readable is reported as unreadable. Both of the last two quote the path and pass the source through to refuse. The snapshot-failure refusal gets the source passed along too. refuse probably already accepts that argument, but I need to confirm its signature.

Next, the card and the room service need to know whether a failure happened before anything reached the device. I'll add a notStarted flag to Outcome. In refuse it is always true, since refusal happens before any hand-off. In finish it is harder: a run that failed could have failed while downloading, while being checked, or after the device took the file. I'll add a handed flag to Run and set it in handToDevice just before flashFirmware. That ordering matters because the comment there warns a back-end may report the end from inside the call. Setting the flag after the call would let a synchronous failure report look as if nothing had started. If flashFirmware returns non-zero and the run still exists, the device never began, so I clear handed before calling finish. finish then sets notStarted to !ok && !run.handed. A success never counts as notStarted.

Third, interrupted runs. noteInterrupted already marks the outcome as interrupted and emits upgradeInterrupted, unless the run was abandoned at quit. I'll also keep an Abandoned record in a new hash, m_cut, keyed by serial number. The record holds name, progress, dst, source, md5, unit mask and the ultra flag: everything needed to start the same upgrade again. Reusing the Abandoned struct avoids inventing a near-identical type. The record is keyed by serial, so a later cut on the same device replaces the earlier one, which fits "the run an unplug cut last". interruptedRun returns false when there's no record and only writes to the out parameter if it's non-null. Whether m_cut entries are ever cleared, for example after a successful retry, still needs a look.

I could have parsed reason strings to tell these cases apart, but a flag set at the hand-off point is exact and doesn't depend on wording. The video back-end is also being changed to report concrete failure causes instead of "the device reported a failure", so reason text will vary even more.

Elsewhere, the header gains the Outcome flag, the Run flag, the hash and the accessor. The facade needs to expose failure reason, not-started state, the interrupted record and a retry call, which the fake facade for UI tests already mirrors.

Tests should pin down several cases. A deleted file should be refused with "missing" and the path in the message. A directory should be refused as "cannot be read". An empty source should get its own message. A refusal should set notStarted. A flashFirmware error should give notStarted true. A device-reported failure after hand-off should give notStarted false. An unplug should leave an interruptedRun record whose progress and source match the run, and an abandoned run should leave none.